In the main children overview, the Editor button is greyed out and its click handler does nothing, so the document editor can't be opened from there. It should open the editor in free mode, not tied to any child, and afterwards return focus to the name field.

Right now TKinderF::BtEditorClick is an empty body, and Aufbauen puts BtEditor in the list of buttons it disables because their window wasn't built yet. The editor window exists now under documents/editorfenster.h, so the handler can create a TEditorF on the stack with this as parent and show it through Dienste().fenster_zeigen, the same way the other dialogs are opened. Because the overview has no current child, I set KindNr to 0. TEditorF should probably read that as its free mode. I need to check that the editor really handles 0 this way and doesn't try to load child 0. After the window closes I call Fokus_Name so the user is back in the name search, as elsewhere.

Aufbauen must take BtEditor out of the disabled list, or the handler is unreachable. BtDatentest and the trip buttons stay disabled. In the same step, TKindF gets its Dokumente button enabled and wired to TDokumenteF with that child's number, which is the per-child counterpart. A test should check that BtEditor is enabled after Aufbauen, that a click opens TEditorF with KindNr 0, and that focus then returns to the name field.